Today the class directory that the object model and the streams consult finds no class by id or property id until VM start installs lookups. Anything that asks before then gets an empty class. It should answer from the current VM's class registry by default, with tests still able to install their own lookups.

At present the directory's default entries are NoClass and NoPropertyClass, which always return an empty SquirrelObject. Only instance creation goes straight to CreateScriptInstance. Real lookups appear only once VM start calls SetClassDirectory. So any path that resolves a class by id before that call silently finds nothing. I would rather make the default useful than depend on an install step at startup.

The plan is for RegisteredClass to look up the NativeClassInfo by classId with GetNativeClassInfoById and return its subclass for subtypeId. RegisteredPropertyClass does the same through GetPropertyClassInfo. Each falls back to an empty object when the info is missing, which keeps the old "none found" behaviour as the edge case. SetClassDirectory stays in place as the override for tests. The header comment needs rewording to match. The VM start code that installs the lookups probably becomes redundant and needs a look. A test should pin down that a registered class and a property subtype resolve without any install step, and that an unknown id still yields an empty object.